The test suites share their support code through several small headers: one for running a child program and one for temporary directories, plus helpers for reading and writing files. Almost every test file includes the same pair and spells out a long result type for each run. The CLI tests for symkeep are typical. I want a single support header for tests to include, with a shorter name for a run's result that keeps the same fields (status, out, err). Tests should read the same and check the same things, with less setup noise, across all the suites.

Today the CLI test fixture includes "support/child.h" for run_program and its ChildResult, and "support/tempdir.h" for the TempDir member `dir`. The file also calls write_file, read_file and file_exists, which probably come from one of those two headers. Every test body declares a `ChildResult r` and then checks r.status, r.out and r.err. The fixture's run helper puts SYMKEEP_BIN at the front of the arguments and calls run_program(args, {}, dir.path()).

This is not a bug. The support layer is split more finely than the tests use it. No test here uses child.h without tempdir.h, and the type name ChildResult says how the result was produced, not what it is. I am gathering the support pieces behind one harness header and naming the result Outcome. That is the smallest change that lets every suite include one file and still use the same vocabulary.

I could have kept ChildResult as an alias and only merged the includes. But then two names would exist for the same thing, and later tests would mix them. A clean rename across the suites is better. The readelf pipeline test, the refusal tests, the GSwitch end-to-end tests, the kill test, and the reader comparisons all declare ChildResult today and need the same one-word edit. One crash-signal header still needs something from child.h beyond run_program, so it keeps that include next to the new harness. That means child.h probably stays as a lower-level piece and the harness wraps it, rather than child.h being deleted.

In this file the edit is mechanical. I replace the two includes with "support/harness.h", change the return type of the fixture's run to Outcome, and change every local declaration. That covers the loops in OutputNaming, UsageForEveryMistake and OutputThatIsTheInputIsRefusedBeforeOpening, and the direct run_program calls in FailedFinalWriteIsReported and ProgramNameIsTheBaseName, which go through /bin/sh and a symlink. The field names status, out and err must stay exactly as they are, and so must run_program's (argv, env, cwd) parameters. Otherwise the edit stops being a pure rename. I still need to check that harness.h really exports TempDir, write_file, read_file and file_exists, because this file no longer includes tempdir.h directly. If any of them lived only in child.h or tempdir.h and are not re-exported, the build will say so at once.

The same pass brings in a related consolidation elsewhere. The separate CRASH_PROBE and EVENTLOG_PROBE binaries become one SYMKEEP_PROBE, and the event-log mode is now "log-thread" instead of "thread". That probe reports the main thread id under "tid" rather than "main_tid", so the event-log process tests must read rep["tid"]. None of that touches the CLI tests, but the build definitions for the probe need to change with it. That still needs checking in the build files.

No behaviour changes, so the existing expectations are the test. Every status code, usage text, "Unable to open … for input/output" message, the /dev/full seek message, and the refusal message for output that is the input must pass unchanged. The same goes for the checks that no ".sh" or output file is created, or truncated, on failure. If the whole suite builds against the single harness header and passes without edits to any assertion, the rename is faithful.